Two things go wrong around the reminder editor. An open summary window goes stale: when a reminder is saved, including the case where only the message of an armed reminder changes, the summary keeps showing the old record until it is reopened. Also, the program cannot tell whether the editor holds unsaved work on the shown reminder, so a reminder that rings could replace the editor's contents and lose the user's typing. The summary should follow every save, and unsaved edits should be recognised so they can be kept.

When an armed reminder's edits are saved, this code sets `m_logonDirty = true` so the log-on entry follows, and that is all. In the branch that saves only a new message for an armed reminder, it writes the record and restarts the timer if it is running, but marks nothing. Other save paths (Command1, Command2, the start-up review) probably set the same flag directly, and none of them touches an open summary. I want one place that reacts to "the saved reminders changed": it sets the log-on flag and calls `Form_Activate` on the summary if one is open. Each save site calls it, including the message-only save, since the summary shows messages even though the log-on entry does not care about them.

For unsaved work I need a check that is honest about what counts as an edit. The `DateChanged` and `TimeChanged` flags at 1 count. The message counts if the trimmed editor text differs from `shownText` of the saved record. The option is harder: `ApplyOptionRules` may change the selection itself when a reminder is filled, so a plain comparison would flag edits the user never made. So I track whether the user has chosen an option since the last fill, and `ShowReminder` clears that tracking once it has filled the editor. The check reads the saved record fresh. If the read throws an `AppError`, I count the editor as holding an edit, because discarding typing is worse than keeping it. A `CurrentReminder` outside 1 to 3 means no edit.

Tests should cover these cases. The summary refreshes after a message-only save of an armed reminder and after a full save. The check is false right after `ShowReminder`, even when the option rules moved the selection. It becomes true after typing or after choosing a different option. It is true when the file cannot be read.